Listing a catalogue's sets from the command line builds every card into a table just to count them and print a total. That is slow and wasteful for large catalogues. The listing should report the same per-set counts, warnings, errors and total, without building the cards.

Today `catalogue` sets up a `CardTable` and a `TKaart`, calls `SetFile::readCatalogue` to parse every set file fully into the table, prints each entry's `result.cards`, and takes the total from `table.count()`. The table exists only to be counted. I want a counting walk, `countCatalogue`, that follows the reader's rules but skips building cards. The total then becomes the sum of the per-entry `result.cards`, kept in a `qint64`. The per-line output and the exit status on failure stay the same.

The risk is that counting drifts from reading. So the set-file tests should check that both agree on counts, warnings and errors for several inputs. These include files with and without an artist line, entities, a file cut short after a larger one, a damaged cost, CR LF and lone CR line endings, a set named only by its cards, and a set file that is not a plain file. One thing still needs a look: `useCardFacts` runs before counting and its effect on names is probably still needed.